HeadlessView places the main window and the terminal window with two separate copies of the same logic: restore the saved rectangle, and centre it on the screen if its position can't be kept. Keep one copy so both windows behave the same and can't drift apart.

Right now PlaceMainWindow calls layout::PlacementToRestore with the template's pixel size as the least rectangle and kScreen as the only screen. It stores the result in placement_, and when keepPosition is false it centres the rectangle on kScreen. PlaceTerminal does exactly the same thing. Apart from storing into terminalPlacement_, its only difference is the least rectangle: the terminal bar's width, and the bar's height plus kTerminalLeastScreenHeight. A fix to one copy would easily miss the other.

I'll pull that logic into a static helper. It takes the requested placement and the least rectangle and returns the placed rectangle instead of writing a member, so each caller keeps its own field (placement_ or terminalPlacement_). It can be static because it only reads kScreen. The centring arithmetic stays the same, including integer halving. The header needs the declaration. Tests should pin down that a placement that is kept is returned as PlacementToRestore gives it, and that a rejected one ends up centred with at least the minimum size, for both windows.